The ".mdt" fuzz check stops short of what a saved file now carries. Besides the coefficients, levels and Delta, a file can keep the session's lesson: the signal's name, a file signal's file name, the time axis, the compression kept, ranking, axes and the error window's reference. Whatever the reader accepts from arbitrary bytes should hold a Delta the program can actually compute and a reference of the right length. It should also come back unchanged after being written and read again. Otherwise a saved session may not reopen as it was saved.

Today CheckAccepted in this fuzz target only demands finite values, levels the program can serve and a Delta in [0, 1]. It stores the content into an Analysis and formats it with just the path. It then checks that the reread file keeps maxLevel, Level, the number of values and the exact Delta. The header now takes the lesson in place of a signal name, and the content carries the lesson instead of an optional signal. So this check no longer matches the interface, and it says nothing about the new words.

For Delta I tighten the accepted range to exactly 0 or SmallestDelta..1. A tiny positive Delta probably cannot be computed, so the reader presumably has to refuse it, and the fuzzer should catch any that slips through. The reference must be empty or hold 2^MaxLevel + 1 values, as the header promises. I pass the parsed lesson to FormatKoeffFile and compare the reread lesson with the original using its defaulted operator==. I blank the signal on both sides first, because the name can lose characters that Windows-1252 cannot hold. The file name should survive byte for byte through the %XX encoding. Times, keep percent and reference are written in all 17 digits, so exact equality is fair for them. Ranking and axes are single words.

This check then pins down that a lesson the parser accepts is one the writer reproduces. That covers percent-escaped file names with odd bytes, optional times and keep percent, and a reference that is either absent or the full length. The file's top comment needs updating to match.